Undo in the text import box loses what the user typed once the box gets filled. This happens after a long paste, a paste of many short lines, or loading a file, including a file with no text. Afterwards undo does nothing, so the user's own text is gone for good. Instead, one undo should bring back exactly what was there before the fill, redo should put the fill back, and further undos should step through the earlier typing as usual. While a file is still filling the box, a paste should be refused with the message "正在处理文本，请稍后再粘贴", and keystrokes should be held off, so the result is not a mix of both.

Today `fillContent` starts with `m_content->clear()`, and clearing a QPlainTextEdit throws away its whole undo history. The long-paste path in `pasteText` is just as bad. It calls `m_content->setUndoRedoEnabled(false)` before removing the selection, and turning undo off empties the stack as well. The comment there explains why: undoing the selection removal on its own after the fill would put text back in the wrong place. That is true, but the fix it chose gives up undo entirely. A file that loads with no text also goes through `m_content->clear()`, so even an empty load wipes the history.

So the fill has to replace the document's contents without resetting the stack, and it has to do so as one step. In `fillContent` I will select the whole document with a cursor and hand that cursor, selection included, to `startFill`. For an empty text I will remove the selection inside `beginEditBlock`/`endEditBlock`, so the empty-file case is also a single undoable step. The load path's empty-file branch will then call `fillContent({})` instead of `clear()`. The paste path should stop disabling undo and stop removing the selection up front. The selection goes to the fill, and the removal becomes part of the same step. I still need to check that `startFill` and the pieces it inserts afterwards all belong to one edit block. I also need to check that its re-wrapping of long lines into shorter blocks ends up inside that block, because a second or later piece landing as its own undo entry would break "one undo". I am choosing this over clearing and then repopulating, or over snapshotting the old text myself, because then Qt's own undo and redo simply work and the user's earlier typing stays reachable.

Because the fill happens in pieces over many turns of the event loop, the box must not take other edits in the middle. Otherwise typed characters or an undo would interleave with a half-finished edit block. The busy check in `pasteText` currently sits after the quick-paste branch. That means a short paste while busy falls through to the box's own paste, and a long one is dropped silently. I will move the check to the top and have it toast "正在处理文本，请稍后再粘贴". For typing, I will install an event filter on `m_content`. While `isBusy()`, it swallows input-method events and every key press except one that matches `QKeySequence::Paste`. The paste key is let through so that it reaches `pasteText` and gets refused with the message, rather than vanishing.

There are some edge cases to hold onto. A paste over a selection should restore the selected text, not just remove the fill. A paste at the end should restore the typed prefix and redo should re-append the long tail. A load whose result is an error that is not "read but empty", such as a storage error or a refused oversize file, still leaves the box and its undo alone. Undo pressed during the fill must not partially revert it.

In the existing long-text test, the box starts empty, so the expectation changes. After the fill, one undo should return an empty box, and after that undo should no longer be available. That proves the fill was exactly one entry.

The new tests type text key by key and then fill. I will cover a 5,000-character line pasted over everything, a 9,000-character line pasted at the end, many short lines beyond `kLongestQuickPaste`, a loaded file, and an empty loaded file. Each case checks that one undo gives the typed text, redo gives the fill, and continued undo empties the box. A second test loads a large file, pastes a short text and a long text mid-fill, types a key and presses undo. It then checks that the box ends up with exactly the file's text, that the toast was shown, and that one undo afterwards brings back what was typed before the load.